After a single failed CIS reply, the index servers are switched off for every download task, and nothing turns them back on for the rest of the process. From then on every peer-list request goes to the CDN query, even if the CIS was only briefly unavailable. A later engine started in the same process inherits the same state. Instead, a failed reply should pause use of the index servers only for a while. Failures in a row should lengthen that pause up to a cap, and a good answer should reset it. This lets tasks recover CIS peers once the servers come back.

Today `OnCisConnectionCompleted` calls `engine_flags::set_index_servers_usable(false)` whenever the result or status is non-zero, unless the task is stopping or the result is `CIS_STOPPED`. That flag is a plain atomic. The header says it is set at start and cleared by a failed logon or by any failed CIS reply. So one bad reply makes every task's first request skip the CIS permanently, and the existing test only confirms that a new task's request never reaches the CIS.

I want the failed-reply path to start a back-off instead of clearing the flag outright. A failure clears the flag and records a retry tick. Reading `index_servers_usable()` after that tick sets the flag again and logs it, so there is no timer thread. Each failure in a row doubles the next wait, from a first step up to a maximum. A successful reply resets the wait to the first step. A failed logon still has to mean "off until a later logon succeeds", so `set_index_servers_usable` cancels any running back-off. Setting the flag also forgets past failures.

There are a few edge cases. A failure that arrives while the flag is already clear must do nothing. It is either the logon case, or a late reply to a request made before the back-off began, and it must neither restart the wait nor double it. Tick arithmetic should go through the platform's `tick_reached`, so wraparound is handled there. `reset()` should use the setter so the back-off state is cleared too. `Init` should set the flag again so a new engine asks the index servers fresh. The engine-facade logon test should start with the flag cleared to prove that.

The test should drive time through fake clocks. That probably requires the back-off to read a tick source those clocks control, which still needs a check. It should pin the exact boundaries: still off one millisecond before the first step, and on at it. The second failure should need twice as long. An answered reply should bring the next failure back to the first step. After enough failures the wait should stop at the cap, again checked one millisecond short and at the cap. Finally, once the back-off ends, a real peer-list request should reach the fake CIS again.